The study table of two-arm counts is built in stages today. Callers read it, convert the counts, check them, apply the continuity corrections, then compute sizes, risk ratios and limits, each as a separate call that fills in more of a table that already exists. Every caller has to get that order right, and a half-built table can be read by mistake. We want the table to be complete and corrected from the moment it exists, so another entry point can run an analysis without repeating the steps. Printing the counts as read, before the corrections, must still work.

Right now `read_study_table` returns a `StudyTable` whose `COUNT` holds the raw counts in single precision. `check_study_table` then validates it, `apply_continuity_corrections` changes `COUNT` in place, and `compute_risk_ratios`, `compute_study_sizes` and `compute_limits` fill in the rest. The dialogue's `run` also calls `print_counts` between those steps when `oskev` is set: once on the table as read and once after the corrections. So the state of the table depends on which calls have run so far, and that order exists only in the caller. I want the work to go through a shared engine too, and copying this sequence into a second caller is exactly what should not happen.

The cause is that one type does two jobs: it is the input and it is the finished result. I will split them. The raw counts become their own value, `StudyCountRows`, one e1 s1 e2 s2 row per study. `read_study_counts` produces it and `check_study_counts` refuses negative counts or more events than subjects. Both work on that value, before any floats exist. `make_study_table` then takes the checked counts plus `ccone` and `ccboth` and returns the whole table at once, with `NCOUNT` as read and `COUNT` corrected. I could have kept the staged functions and only added a wrapper, but they would still be public and still invite reading a partial table. I also could have kept the printing here, but then this header depends on the list writer, and output belongs with the report code. The print routines will probably go to wherever the report is written; I still need to check which file that is.

The one thing the staged approach gave for free was printing the counts before correction. Since `NCOUNT` keeps the counts as read, a small `counts_as_read` can return them in single precision from the finished table. That gives the pre-correction printout without ever holding an uncorrected `COUNT`. The correction rules stay as they are: zero events in exactly one arm adds `ccone` to both event counts and twice `ccone` to both arm sizes, and zero events in both arms does the same with `ccboth`. The tests look at the counts as read, so a study is never corrected twice. When `nstudy` is below 1 the read takes no values and gives an empty set of rows, and `size()` of the resulting table should be zero.

Callers have to move over. The dialogue's `run` now reads the counts and hands the rest to the engine with an `AnalysisSettings`. Anything else that used `read_study_table`, `convert_counts` or the `compute_*` functions needs a look, and so do the uses of `print_counts` and `print_risk_ratios`.

Tests should pin down a few things. The corrections must be correct for one zero arm and for both zero arms, and must leave an uncorrected study alone. `counts_as_read` must equal `NCOUNT` converted to float even after a correction has changed `COUNT`. `check_study_counts` must reject a negative count and events above subjects in either arm. Reading with `nstudy` of 0 must yield no rows. Finally, the printed output of the whole run should be byte-for-byte what it was before.